Callers that read a text once have to make a second pass over it to find its largest byte, even though the UTF-8 validator already loads every byte. The validator should report the largest byte of a valid text from the same pass, on every architecture.

In this SSE2 arch struct the vector helpers include bits, any and any_high, but nothing takes a per-byte maximum or reduces a vector to its largest byte. The generic block validator and the SSE2 ASCII-skipping validator need both to keep a running maximum while they validate. So this struct gets max_, a thin wrapper over _mm_max_epu8, and max_lane. The AVX2 and NEON structs get matching members. SSE2 has no horizontal byte max the way NEON has vmaxvq_u8. I fold the vector onto itself by shifting with _mm_srli_si128 by 8, 4, 2 and 1 bytes and taking the max each time. Lane 0 then holds the largest byte, which _mm_cvtsi128_si32 extracts and truncates to uint8_t.

The compare is unsigned, epu8, so bytes 0x80 and above rank above ASCII. A signed max would get this wrong. A test should feed a vector whose largest byte sits in each lane in turn, including the last lane. It should also feed values such as 0xFF against 0x7F and compare the result with a scalar max_from. Callers still need to combine max_lane with the scalar tail.